Several lines in the profile store and its neighbours run past the project's line-length limit, mostly long parameter lists and one-line if or for statements. They should be rewrapped so they read cleanly, with no change in behaviour, and the formatter should leave them alone afterwards.

The signatures of SaveInFolder and SaveProfileRecord keep too many parameters on their first line. That line runs past the column limit, and the continuation line holds only the leftovers. The fix is to break after the suffix parameter, so the writer or bytes argument moves down next to the document out-parameter. The declaration of SaveProfileRecord in the header has to be wrapped the same way so it still matches the definition, and the default argument for document stays only in the header. Nothing about the types, order or defaults changes. Only the whitespace does.

While I am at it, I will rewrap the other overlong lines. These are the SaveProfileRecord call in FT610ProfileCfgImpl::SaveProfile, the single-line loop in SharedNumbers, the WriteSeed checks in the seed writer, and one misaligned trailing comment on bytes_. I split the bodies of the if and for statements onto their own lines rather than adding braces, so the statements themselves stay untouched. A test has nothing new to pin down here. The existing save and seed tests should still pass, and running the formatter on these files should produce no further changes.